The standalone driver's main sets two resource limits through a small file-local helper that exists only for those two calls. I want the limits set directly in main, so the whole setup reads in one place, with unchanged behaviour.

Right now main calls a `limit(resource, value)` helper in an anonymous namespace. The helper builds an `rlimit` with equal soft and hard values and calls `setrlimit`. There are two callers. One caps the address space at 2 GiB, and only when `__SANITIZE_ADDRESS__` is not defined, because under AddressSanitizer `__asan_default_options` applies its own 2048 MB allocation and RSS limits. The other caps file size at 1 GiB, and then SIGXFSZ is ignored. The helper saves almost nothing and makes the reader jump around. Writing each `rlimit` as a named const local next to its `setrlimit` call lets the whole sandbox setup read top to bottom inside main, and the anonymous namespace can go.

The behaviour has to stay exactly the same. Soft and hard limits stay equal. The address-space cap stays inside the sanitizer guard. The file-size cap and the SIGXFSZ ignore still come before any input file is read. `setrlimit`'s return value was ignored before and is still ignored, so this change leaves it alone. Nothing else should depend on the helper, since it was file-local. No new test is needed. The driver should still build with and without ASan, and replaying existing inputs should still run under the same limits.